The benchmark fixture registers its games and writes their play-task shortcuts directly under the store root. The game store now keeps a separate area per install scope, and the games registered in the benchmark are for all users. So the benchmark has to put them where the store actually looks for all-users games.

Right now BenchStore opens GameStore at root_ / "store" and builds each play-task folder as root_ / "store" / "GameTasks" / instance / "PlayTasks" / "0". Registration passes scope 3, which is probably all users. The catalogue now picks the tasks folder per scope: FOLDERID_PublicGameTasks for GIS_ALL_USERS, FOLDERID_GameTasks otherwise. That means the flat layout no longer matches what the explorer reads. Play tasks written at the old path would likely go unfound, and the benchmark would then measure a catalogue with no tasks.

StoreRoot stays the value given to LUDEXA_GAMEUX_ROOT. I add an AllUsersStore helper beneath it, named "all-users", and use it both for opening the store and for the task path, so the two cannot drift apart. The "all-users" name is my assumption about how the public known folder resolves under the environment root, and I still need to confirm it against the known-folder code. A quick check would be that the benchmark's explorer reports each game with one play task.